When QUILLON_MONITOR_SCRIPT or QUILLON_MONITOR_LOG is left set in the environment, the monitor's editors quietly stop showing dialogs. They answer from the script file, or they log what they receive, and nothing tells the user this is happening. A person at the keyboard can't see why no editor appears. The monitor should say plainly which of these hooks are active and which path each one points at.

Right now the editors check ScriptPath() and, when a script is set, answer from that file without opening any dialog. The log variable works the same way, with nothing visible. I want one function that returns the notice text so the caller can print it at startup. The script part reuses ScriptPath(), so its idea of "set" stays the same as the editors'. For the log variable I read getenv directly and treat an empty value as unset, which is how I expect the log code treats it. Each hook gets its own line naming the variable and its value, and the function returns an empty string when neither hook applies. Where the notice gets printed is probably the monitor's startup code, and that still needs a look.

The test should pin down four things. With both variables unset, the notice is empty. A script variable set to an empty string also gives an empty notice. With only the script set, there is exactly one line. Adding the log gives two lines, with the script line first. The test compares full strings so the wording can't drift. It uses ScopedEnv scopes so neither variable leaks into the other tests.